Every chart that draws scatter marks (acceptance chart, records chart, adjustment chart) builds each marker series by hand. Each one takes five or six near-identical lines for name, shape, size, fill and border. The copies have already drifted, for example in marker sizes and the wording of the invalid-group label. Editing one style means hunting through every chart. I want each marker series declared in one readable line with its look stated at a glance, and I want every chart to keep exactly the appearance it has today.

In drawAcceptanceChart I create three QScatterSeries: valid, failing and invalid. For each one I set a name, marker shape, marker size, fill colour and border colour through separate setter calls. drawRecordsChart and drawAdjustmentChart repeat the same pattern. Nothing is wrong in behaviour. The problem is the bulk and the repetition, which hides the differences that actually matter between series.

I want one function next to renderChart in the shared chart helpers. It takes name, shape, size, fill and border, and returns a new QScatterSeries. Each call site then collapses to a single statement with the same literal values it uses now. I'm not adding a struct of styles or default arguments. Every existing call supplies all five values, and the adjustment chart's star series has no name today, so it passes an empty QString. Setting an empty name should probably match never setting one. Its legend marker handling right after stays unchanged, but it's worth a glance. Ownership doesn't change: the series is still a raw new, and attach or addSeries hands it to the chart as before.

The values have to be copied exactly. For the acceptance chart that means circle 8, rectangle 11 with the dark-red border, and triangle 10 in greys. For the records chart it means circle 7. The strings also stay as they are. A rendering test through renderChart, comparing marker properties or images before and after, would pin down that nothing visible changes.